Sample-based instruments have computed channels, but a CSV recording (Ctrl+R) only has the fixed column header handed in when the window was built. Computed columns are never in the recording, and the header can go out of date. Recordings should carry the computed columns that exist when recording starts, named in the header. The record and publish tools should take their names and headers from the instrument's own description, not from loose strings each window repeats.

Today `addRecording` takes a kind string and a header list, and `addPublishing` takes an instrument name and a header. `addReadingTools` pulls both out of the `InstrumentProtocol` and passes them along. `RecordingControl` stores the header once, and a window can swap it only through `setHeader`. Nothing ties the header to the store's computed channels when a recording actually begins. Each reading also reaches the recorder and publisher by hand inside `addReading`, which checks `isRecording`/`isPublishing` first.

I'll have both tools take the `InstrumentProtocol` itself. `addRecording` also gets an optional `SampleStore` pointer. `RecordingControl::start` then builds the header from `recordingHeader(computedNames())` at that moment, so computed channels added after the window opens still show up. That lets `setHeader` go away. With a null store (the readings windows), the header has no computed columns.

I'll also stop calling the sinks from `addReading`. A new `feedControls` registers the recorder and publisher with the intake's `SinkFanOut`, so the intake hands them every reading, not only the shown ones. Each control is registered only if it was created, since both are optional. The comment on `addReading` has to change to match. `PlotExport::exportShown` gets the same protocol-based signature. The call sites in the sample windows and the `WindowPublisher` constructor still need checking. A test should pin down two things: the header is taken when a recording starts, with the computed names at the start, and each reading reaches the file and the broker exactly once.